The "anchor day", the day a successor may follow an activity, is computed in two places, and they disagree. Activity input adds free float on whatever calendar happens to be selected. The MS Project import counts it on the activity's own calendar. A caller that keeps an activity's dates as given has no way to get the same day activity input would store. I want one definition that is correct and that callers can use.

In ApplyDateRules, step 7 gives a milestone its start as anchor. For other activities it computes Plus(finish, freeFloat) without first selecting the activity's calendar, so the working-day count depends on engine state left by earlier steps. It then switches to calendar 0 and adds one day. The MSP importer has its own copy. That copy selects a.calendar in a CalendarScope to add the free float, then selects calendar 0 for the final day. The intent is the same, the code is duplicated, and the two give different results. Rather than patch the input path to match, I'll write one exported function, xSuccessorAnchorDay, and declare it next to xInputRecAct. It selects a->calendar for the free float, then calendar 0 for the plain day, and always leaves calendar 0 selected. Both ApplyDateRules and the importer will call it, so CalendarScope and plusDays can go. One difference needs a look: CalendarScope restored the previously selected calendar, while the new function leaves calendar 0. The importer code after this point should not rely on the old selection.

The test should pin down several cases. Zero float from a Friday gives Saturday. Float of 2 from Wednesday lands on Friday plus one day. Float of 1 from Friday skips the weekend to Tuesday. A time-shared activity is treated alike. Calendar 0 counts plain days. A milestone returns its start whatever its float. It should also start with calendar 1 selected and check that calendar 0 is selected afterwards.